The tag tests overlap and miss a case. One CLI test of stripping an ID3v1 tag from a file another program holds open adds little. Both 2 GiB tests build the same large sparse file. Nothing checks an APEv2 strip when the file shrinks after reading.

The CLI test for stripping ID3v1 from a locked file writes two MPEG frames and an ID3v1 trailer. It holds a ForeignLock reader on the file, then expects exit status 1, the file name on stderr, and the bytes unchanged. The CLI probably only passes along the library's refusal, so I want the locking behaviour checked at library level instead. I still need to confirm the library sharing tests cover that refusal before I drop this test. Missing-file refusal stays covered in BackupsRefusalsAndUsage.

The two 2 GiB tests each build a sparse file just over 1 << 31 bytes. I am folding them into one test with a shared comment saying offsets are 32-bit. It writes the ID3v1 block into the last 128 bytes and checks that the block is still read as the last one. It also checks that the APEv2 search refuses the file clearly instead of wrapping round. It skips where sparse files fail, and the platform includes move with it. Separately, the APEv2 removal test should shrink the file after the read and pin two things: RemoveFromFile throws EPlatformError, and the shrunk content is left exactly as it was.